The penalty that splits pay for guessing which side a node's missing rows go to is currently half the log of the node's hessian sum. It ignores both the label scale and the share of rows that are missing. In late boosting rounds this charge outweighs real gains on any feature with a few missing values, so most trees stop growing. The penalty should be stated in the loss's own units, so that rescaling the labels leaves split choices unchanged. It should also grow with the fraction of the node that is missing.

Today make_gain_rules sets missing_penalty to 0.5·log(1+H) whenever both the missing and non-missing hessian are above 1e-12. That value lives in hessian units, while gains scale with the square of the gradients. So the penalty is wrong under rescaled labels, and late rounds with small residuals get stopped by it. I am replacing it with scale·Hm/H: one unit of loss dispersion (Σg²/Σh) times the missing share of the node. I am not fiddling with the log's constant, because no constant in hessian units tracks a label rescale. The scale has to live on BinnedData, and each gradient computation must refresh it before trees grow.

Because of that, the pilot grower has to mutate binned. grow_pilot_trees now takes a non-const BinnedData, so these tests must drop const on their binned locals before passing them in. The dispersion falls back to 1 when it is not finite and positive, for example when the hessian sum is zero, the gradients are all zero, or there is a NaN. Tests should pin three things: the Hm/H arithmetic, zero penalty when no row is missing or every row is, and that gains and the penalty keep their exact ratio under a 2^-7 label rescale.